Several rough edges make the program's exit and outputs unreliable. A window run ignores --trace and --snapshot and always exits 0. Nothing stops --trace and --snapshot from naming the same file, or from overwriting the guns' picture strip. A stop signal that arrives during start-up is not caught by our handler, because it is installed late. If the program starts with standard input, output or error closed, later files and connections can take those descriptors, and notices can end up in the wrong place. The program should refuse clashing output paths with a clear message, honour the output options in window runs, and report an interrupted or broken-pipe run through its exit status.

Today `main` sets up the roster and picture loader, and only then calls `InstallStopSignals`, inside the try block. A signal during option parsing or early set-up therefore gets the default action rather than an orderly stop. `RunWindowed` gets only the host. It calls `RunContest` and returns 0 unconditionally, so a window run cannot write a trace or snapshot, and a lost reader never shows in the status. The headless path is handed `TakeStopSignal` as a polling predicate, and the result file records `StopSignalArrived()` as a plain flag.

I want the signal number itself to drive behaviour. The headless code can then report which signal cut the run short and return 128 plus its number, the way a shell reports a process a signal killed. That makes the predicate argument redundant, so `RunHeadless` loses it and reads `StopSignalNumber()` itself. The result JSON keeps its boolean by testing `StopSignalNumber() != 0`. `RunWindowed` now takes the options and delegates to a window-run counterpart in the headless module. That counterpart writes the trace and the final frame as the snapshot, and I return its status instead of 0. I move `InstallStopSignals` to the very top of `main` so it covers everything after it.

Before installing anything, I make sure descriptors 0 to 2 are open. If one is closed, the first `open` or socket call reuses that number. Then stderr notices could land inside the trace file or the X connection. I probe each descriptor with `fcntl(F_GETFD)`, treat only `EBADF` as closed, and open `/dev/null` read-only for 0 and write-only for the others. If open returns a different number, I dup it over the target and close the spare. If `/dev/null` cannot be opened I `_exit(127)`, since no stream is trustworthy enough to report on.

The output-path check runs after `--version` handling and before any file is touched, exiting 2 with the message. It compares the trace, the snapshot and the picture strip under `ProgramFolder()` by identity, not by spelling. For files that exist, identity is device and inode, and `-` means stdout's own descriptor. For files that do not exist yet, identity is the weakly canonical path after following dangling symlinks. Character devices such as `/dev/null` are exempt from the trace/snapshot clash but not from the picture-strip clash. The options parser also needs to reject `--trace -` for paced headless runs, because the captions go to stdout.

Tests should pin down these cases. Closing fd 2 at launch must still let errors appear, or at least keep them out of the trace. `--trace x --snapshot ./x`, and a symlink to a not-yet-existing file, must be refused with status 2. `--trace /dev/null --snapshot /dev/null` must be accepted. A path naming the picture strip must be refused. SIGINT during a `--moves` run must give 130. A closed pipe on the trace must give 141 even when the run was open-ended. A window run must now produce the trace and snapshot it was asked for.